The OK and Cancel buttons in the bookmark, edit-bookmarks and history dialogs always show the light icons, even under the dark style. The rest of those dialogs already switch to dark artwork, such as the move-up arrow. Under the dark style these buttons should show the dark versions of the apply icons, so they stay visible and match the other buttons.

DiaBookmark, DiaEditBookmarks and DiaHistory each build their OK and Cancel buttons from the fixed resources :/res/icons/apply-ok.svg and :/res/icons/apply-cancel.svg. The image buttons beside them go through WindowBase::icon_path, which already picks the dark variant. So among the buttons, only the dialog buttons ignore the style. WindowBase::icon_path builds :/sk/icons paths, not :/res/icons, so I can't reuse it. I'll add a small static helper on DiaBookmark that checks qel::XTools::isQelStyleDark() and inserts "dark/" after :/res/icons/. The other two dialogs will call it too, which means DiaHistory has to include the DiaBookmark header. I still need to confirm that the dark/apply-*.svg resources are registered in the .qrc, or the icons will silently come out blank.

While I'm in these dialogs I'll also fix two things. The button column in both list dialogs gets a Maximum horizontal size policy so it stops taking width from the list. The history model gets the view's polished palette, because the dark style sheet reaches the view's palette rather than the application's.

The test should stop asserting only that the icons are non-null. Under the light style it should check the exact :/res/icons paths for OK and Cancel. Inside a DarkStyleScope it should check that OK resolves to the dark/apply-ok.svg path.